When the preview cache is cleared while an export or bake is decoding a negative, the classic channel analysis from the old file contents can still be stored under the file's key. Later inversions of the file as it is now then reuse that stale analysis and come out wrong. An analysis read before a clear should be used for its own request but not kept.

The classic channel-analysis cache lives on the render queue, outside previewCacheLock. As far as I can tell, invertNegative stores whatever it analysed under the key it is given, with no check on whether clearPreviewCache() ran in between. So an export or bake that decodes the file, loses the race to a clear, and then inverts can put an analysis of the old pixels back into a cache that was just emptied. Other renders already carry a CacheTicket for this kind of race. I want the same here. Callers take engine.cacheTicket(path) before decoding and pass it through invertNegative's optional ticket argument. Before storing, the analysis path asks clearedSince(ticket), which compares the global generation under the lock. Only the global generation matters, because no setting shapes a channel analysis. A stale request still returns its own correct result; it just does not keep it. A ticket taken after the clear fills the cache as usual.

The test takes a ticket, clears, and inverts `before` under the key with that ticket, expecting the fresh result. It then inverts `now` under the same key with no ticket and gets the fresh result for `now`. Last, it inverts `before` again and expects that to differ from wantBefore, which proves `now`'s analysis is the one that was kept.